The emulated registry tool stores its keys in a registry.json under the user's data folder, but the folder, the file and its temporary copy are created with default permissions, so other local users can usually read them. Reading is also fragile: a FIFO or device in the file's place hangs the run or reads without end, and any file that cannot be opened is quietly taken as an empty registry, whose keys the next save then overwrites. The registry should be private to its user, and anything but a readable regular file of sane size should stop the run with an error.

Today Store::open creates the Tovrel/TVL folder with fs::create_directories, so its mode is whatever the umask leaves. Only the lock file gets an explicit 0600. registry.json is read through a std::ifstream. If that stream fails for any reason, the code assumes there is no registry and starts from an empty object. That covers a missing file, but also one that exists and cannot be opened, and the next save would replace it. The ifstream follows links, blocks on a FIFO until a writer appears, and reads a device or huge file into memory. save writes registry.json.tmp through an ofstream, which creates it 0666 less the umask, follows a link at that name, and never narrows the mode of a tmp file left behind earlier.

The other components that store user data are moving to shared helpers in platform/private_files.hpp: create_private_folders, PRIVATE_FILE_MODE and read_regular_file. I'll use them here too rather than writing a fourth variant. For the folder, create_private_folders replaces create_directories, and its error's full() text becomes the message.

For reading, I only want to fall back to an empty registry when the file is really absent. So I lstat registry.json and take the empty path only when lstat fails with ENOENT. Every other case, including a link, goes to read_regular_file with a cap. The browser code it now delegates to opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG and bounds the size, so the shared helper probably behaves the same, but I'll confirm. The cap is a new MAX_REGISTRY_BYTES of 4 MiB, which is far beyond anything the integration writes. A failure reports "cannot read registry.json: " plus the reason instead of silently emptying the registry. The existing rule that a damaged file is never overwritten stays as it is.

For writing, I need an fd-based writer because an ofstream cannot take O_NOFOLLOW or a mode. write_private opens the tmp path with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and PRIVATE_FILE_MODE, held in a UniqueFd. It then calls fchmod, because O_TRUNC keeps the mode of a tmp file left by an older version. It writes in a loop that retries on EINTR and treats a zero or negative write as failure, and it also fails if fd.close() does not return 0. A fixed tmp name is fine here and needs no O_EXCL, because the caller holds the registry lock for the whole run. The rename into place stays as it is, so the final file inherits the tmp file's private mode. With the stream-based I/O gone, <fstream> is no longer needed, and I add <sys/stat.h>, <cerrno> and the unique_fd header.

On edge cases: if lstat fails with something other than ENOENT, such as EACCES, the code now goes on to the read, which should fail with a real reason rather than producing an empty registry. An existing registry.json written under the old umask keeps its wider mode only until the next save renames the private tmp over it.

Tests should cover the following. A missing file yields an empty registry. A FIFO at registry.json produces an error without hanging. A file over the cap is refused. A link at registry.json is refused. A link at registry.json.tmp is not written through. After a save, the folder and registry.json have no group or other permission bits, even when a pre-existing tmp file was 0644.